At startup, a second start decides whether a client is already running by checking only whether anyone holds the instance lock. If it is held, the start trusts the recorded process id. When the running client was killed while another start, still asking its question, holds the lock, that stale id is believed. The id may now belong to an unrelated process that must be neither waited for nor ended. The record should be trusted only when the process it names itself holds the lock.

Today RunningClient asks NamedLock::IsHeld, which opens the lock file and tries a non-blocking lock to see whether someone else has it. If someone does, RunningClient returns whatever ReadInstanceProcessId gives. That answers "is anyone holding it", not "is the recorded process holding it". A second start that is still asking its question also holds the lock, so a killed client's leftover id passes the check. That id may since have been reused by a stranger. I want a query that names the holders, and for flock locks on Linux the kernel's table in /proc/locks does that. I'll add NamedLock::IsHeldBy(name, pid). It stats the lock file for its inode and scans the table for a FLOCK line whose holder field equals the pid and whose id ends in that inode. I compare only the inode because on stacked file systems the device stat reports can differ from the one the table prints. Waiting entries carry "->" after the number, so the field count shifts and the holder will not match. If /proc/locks cannot be opened, I fall back to IsHeld, which is the old behaviour.

In RunningClient I read the record first, and reject 0 or an id above INT_MAX before converting it for the pid argument. IsHeldBy also returns false for a nonpositive pid, an empty lock path, or a failed stat. The tests should cover two cases. First, a leftover lock file and record naming a live stranger: no question, no termination, the stranger keeps running, and the record is rewritten with our pid. Second, the same leftover while another start holds the lock: the question is still asked, but the stranger is not terminated. An executable test should kill a client at its login window and check it no longer counts as running.